The bridge now publishes under a node level in its topics, which defaults to the host name. The bridge benchmarks still subscribe to the old topic layout, so the status-frame benchmark no longer hears anything. I want the benchmarks to run against a fixed node id so their topics are predictable again.

Separately, nothing measures what a Home Assistant user actually waits for on a slow 9600 bit/s line: the time from bridge start to "online", and the time from a command to its state coming back. That should be measured both while the board's registers are still being read and afterwards.

Today `startBridge` starts the CLI bridge at a hard-coded speed of 115200 against the test broker and passes no node id. `BridgeStatusFrameToBroker` subscribes to "horalux/+/1/main_text". The bridge now lays out topics as prefix/node/line/address, and the node defaults to the host name. A single wildcard level before the address therefore no longer matches, so the benchmark would sit waiting for arrivals that never come.

I could widen the subscription to two wildcard levels. I would rather pin the node by passing "--node-id bench" from `startBridge`, the same way the integration tests probably default to a fixed "testnode". Every topic the benchmarks look at then has a known prefix and does not depend on the machine. The subscription becomes "horalux/bench/+/1/main_text". The line level stays a wildcard because it comes from the device path. The client's `subscribe` now takes a second argument, and I pass false there. I also give `startBridge` a speed parameter that defaults to "115200", so the existing two benchmarks keep their behaviour.

For the slow-line measurement I start the board process with "--master --line-timing --speed 9600", so every byte costs its real wire time. I start the bridge at 9600 too. One MQTT client subscribes to "horalux/bench/#" and records "topic payload" with a timestamp. It skips retained messages so that stale retained state cannot pass for a fresh answer. A small `when` helper polls that log for the first message after a given instant whose text ends with a given suffix. It gives up after a minute and returns -1, so a hang shows up as a negative counter instead of a stuck run.

The sequence inside the single iteration runs in order. First I time start-to-online using the "/status online" suffix. Then I wait three seconds so the first look at the board is still reading registers. I cannot hard-code the base topic, because the line name comes from the pty path. Instead I derive it from the status topic by cutting off "status online" and appending "1/". Next I publish "slave" to mode/set and time the "/mode slave" echo, which gives the during-first-look figure. I then wait for "/field_0 12.34", the board's initial field value, as the sign that the first look is over. After that I time a "master" mode command and a field_0/set of "7.5". The field state I wait for is "7.5" followed by two spaces, probably because the board reads the field back padded to its width. If that turns out wrong, the counter will be -1 and I will know.

There are some edge cases. The base string stays empty if "online" never arrives, and the publishes would then go to a meaningless topic. The -1 counters make that visible. Messages are matched by suffix only, so "/mode slave" must not be confused with something earlier, which is why each command's search starts from the moment the command was sent. The log is guarded by a mutex because the handler runs on the client's thread.

The benchmark reports four counters: start_to_online_s, mode_during_first_look_s, mode_command_to_state_s and field_command_to_state_s. It runs one iteration with manual time in seconds, like its siblings. What it must pin down is that each of those is non-negative, meaning the bridge answers commands even mid-read, and how long each wait is at 9600.